Every sub-material of a multi material in the sample libraries is written with the same diffuse colour. That colour is what the host program draws a material in when it has no picture. The sample repository is starting to draw figure and skin previews in the colours of their materials, so the colours need to be meaningful. A multi material should be able to give each texture after the first its own diffuse colour, while the first texture keeps the material's own colour. Existing multi materials that set no extra colours should come out exactly as they do now.

Today `Material` writes a multi material as one `<sub>` per texture. For each sub it calls `Standard` with the name, the texture and `m.colour`. `Standard` writes the three float parameters 10, 11 and 12 through a helper called `Colour`, which takes a plain `std::array<int, 3>`. So every sub gets the same diffuse values. The nested-bitmap branch also writes `m.colour`. The definition has no way to say that the second or third texture should look different.

The definitions now carry a `Colour` type and an optional `otherColours` vector, which the `Multi` helper fills. My plan is to choose the colour per sub with a small rule. Sub 0 uses `material.colour`. Sub i uses `otherColours[i - 1]` when that entry exists, and otherwise falls back to `material.colour`. I'll put the rule in a function, `TextureColour`, outside the anonymous namespace. The writer that picks preview colours, and probably the tests, need the same answer for "what colour does texture i get", and one shared definition keeps them from drifting apart.

Keeping the fallback means a short or empty `otherColours` is not an error, and existing definitions write byte-for-byte the same. I have to keep the bounds check as `texture >= 1 && texture - 1 < size()`. Checking `texture >= 1` first stops `texture - 1` on a `size_t` from wrapping at zero.

The old helper's name, `Colour`, now collides with the new type, so I'll rename it to `DiffuseColour` and have it and `Standard` take `const Colour&`. I'll also extend the comment on the parameter ids to say that 10 to 12 are the diffuse colour the host program draws with. The reader side now parses those ids back with `DiffuseOf`, which takes the first complete triple it meets in the walk. That matches the first sub getting the material's own colour, though I should confirm the walk order.

Tests should check several things. A multi material with two `otherColours` writes three subs with three distinct diffuse triples, and the first matches `colour`. A multi with no `otherColours` repeats `colour` in every sub. Asking `TextureColour` for index 0, and for an index past the end, returns `colour`. Reading a written multi back should give the first sub's colour as the material's diffuse.